The receipt header and footer window is an empty dialog today. It has a title-less shell and nothing else, so operators cannot see or change the ten lines the fiscal printer prints at the top and bottom of each receipt. Give it ten editable lines, each limited to 30 characters. The lines should be read from the printer when the window opens, and the window should be able to read them again, write them back, and restore the last written text. It should also let the user choose Latin or Cyrillic for the text, so that Serbian shops can set their receipt wording.

At the moment the class has only a constructor that sets the object name, and the header comment says just "The window of header and footer lines." I'm filling it out in the same way as the date-and-time window. The header declares public widget pointers with names the rest of the program can reach: two labels, an array of ten line edits, three buttons and a Cyrillic checkbox. It also declares handler methods named after the form events (FormShow, ButtonFromFPClick, ButtonToFPClick, ButtonMemClick, CBCirClick, FormKeyDown) and a showEvent override that calls FormShow. I keep Lines = 10 and LineLength = 30 as class constants so the source file and any tests use the same limits.

The awkward part is encoding. The printer stores bytes, but the edits hold QString. So the line code page is a member: 1251 while the Cyrillic box is ticked, 1250 otherwise. EncodeLine and DecodeLine are public and const, so a test can check a round trip in both code pages. It can also check that switching the box changes how the same bytes decode. That needs AnsiString.h in the header. Memory keeps the last written lines for the rest of the run, so Mem can restore them. ReadLines and WriteLines stay private. The actual printer protocol in the FP module still needs a look to confirm it matches the 30-byte line limit.